When one setting changes in the repository, writing it back serializes the whole XML document into a single fresh UTF-16 string. Unchanged sections are copied out of the cache into that string again, so every small change costs a full-document copy. The document should be handed to the file writer as it is, with cached parts reused instead of copied. The benchmark that measures change-plus-serialize should keep working and keep reporting the byte count.

Right now `RepositoryDocument::Serialize` fills a `std::string` with the complete UTF-16 text. The XML writer appends every cached element's text into that result buffer, so cached sections avoid being regenerated but are still copied each time. The plan is for `Serialize` to return a list of `string_view` pieces in order: the byte order mark, runs of fresh text kept in the tree's store, and cache entries referenced where they are. The atomic file replace then writes those pieces with `writev`. That beats reusing one output string, because the copy is exactly what we want to remove. This only works if the cache promises its kept strings stay in place, so `Keep` will return a reference to the stored text. The pieces are valid only until the next serialize or the next change to the tree or cache, and the documentation has to say so.

In this benchmark I switch `text` to a `std::vector<std::string_view>` and pass it to `Serialize`. The `bytes` counter is now the sum of the piece sizes, which is the same length the old single string had. A test should check that joining the pieces gives exactly the bytes the old single-string output gave, both with and without cache hits.